The data-driven tests' `_data()` tables are hard to read. clang-format rewraps each `QTest::newRow(...) << ... << ...` chain to fit the column limit. It splits rows across two or three lines, breaks some after adjacent string literals, and pads some QStringList initialisers with odd internal spacing. Rows in one table no longer line up, and comparing one case with the next is harder than it should be. Each test case should read as one row on one line and stay that way after the formatter runs. This matters across the test suite, not just the list-commands window tests.

Every `_data()` function in these tests builds a table with `QTest::addColumn` followed by a run of `QTest::newRow(...)` streams. The formatter treats each stream as an ordinary expression and wraps it at the column limit. Where a row carries a long name or a long QStringList, it ends up on two or three lines. In some cases, such as `increaseSearched_data` and `editCellInPlace_data`, it breaks between consecutive string literals so that `""` or the last value sits alone on a continuation line. In `contextMenuOfTheWindow_data` it aligns the wish-list QStringList into a grid with padding spaces. Short rows stay on one line, so one table mixes shapes and the columns of one case no longer sit over those of the next.

The cause is that the formatter cannot know these chains are table rows. Raising the column limit project-wide would affect all production code. Changing the break penalties would still leave long rows wrapped somewhere. Restructuring the tables into helper functions or arrays would change the test code just to please a tool. The narrowest fix is to fence each `_data()` body's row block with `// clang-format off` and `// clang-format on`. Then I rejoin every row onto a single line by hand. The `addColumn` calls and any setup before them, such as `const QString m` in `moveCarriesTheEntryAsStored_data` or `const int notAsked` elsewhere, stay outside the fence so they are still formatted normally.

I apply this uniformly, including to tables that are already one line per row, like `rowColour_data`, `changeCategory_data`, `searchedAmountDefaults_data` and `changeTypeKeys_data`. A later edit that lengthens a row should not get silently rewrapped, and a consistent convention is easier to follow than fencing only the tables that currently overflow. The same treatment is needed in the other test files that use the pattern: the list-commands, shell-dialog and printout tests at least. Probably any remaining `_data()` function in the suite still needs a look, so the convention holds everywhere.

The values themselves must not change: names, integers, enum casts like `int(ConfirmResult::Action)`, string literals, and the order of columns. Rejoining lines must not merge two adjacent literals into one token. Each `<<` between `""` and the next string stays, otherwise a column would shift. I leave the spacing inside the wish-list QStringList in `contextMenuOfTheWindow_data` as it is, since it is inside a string-list initialiser and harmless. The `// clang-format on` has to come before the closing brace so nothing after the table stays unformatted.

Long lines beyond the usual limit are the accepted cost. The fence makes that explicit to anyone reading, and the formatter's check should pass because the fenced regions are skipped.

No behaviour changes, so no new test is needed. What should hold is that every data-driven test still reports the same row names and outcomes as before. QTest lists the row names in its output, so a changed name or shifted column would show up there. Running clang-format over the touched files should leave them unchanged.